Formatting the message for a symbols finding appends to the output string four times per finding: two numbers and two literal pieces. A string's append carries a fixed cost whatever its length, so reports with many findings pay for it several times over. The same message text should be produced with a single append.

Today symbolsMessage calls appendNumber for finding.symbols, appends " symbols (limit ", calls appendNumber for finding.limit, and appends ')'. That is four appends, and each costs far more than the few digits it writes. The number formatting now has a writeNumber helper that writes into a caller's buffer and returns the end pointer. The plan is to build the whole message in a local char array and append it once. That is the same thing the line-prefix code elsewhere is moving to. I am not reserving capacity and keeping the separate appends, because that would still pay the per-call cost.

The buffer has to fit two numbers at NUMBER_DIGITS each, plus the words, plus the closing parenthesis. I size it from a constexpr string_view so that the size cannot drift from the text, and I copy the words in with std::copy. A test should check that the message text is byte-for-byte the same, including when both counts are at their largest values.